The command-line QVA restore builds its own restore options by hand. It reads "Retain MQS Format" and "Remove Line Numbers" only from command-line overrides, falls back to false, and ignores the program's saved settings. The dialog path works from the settings instead. The command line should restore exactly as the dialog would, with its overrides applied on top of the stored settings, so the two paths cannot drift apart.

Today RunQvaRestore fills a QvaRestoreOptions itself. It copies type_dirs and user_files_only from the request and takes retain_format and remove_line_numbers from ctx with value_or(false). Then it calls RestoreQvaTape directly. So an unset override means false, whatever the user saved. The dialog's path now goes through RunTapeRestoreRequest. That function takes a checked request plus a Settings, picks the labelled, QVA or no-op restore, and reads the options from the settings. I'd rather reuse that than copy option-building logic into the CLI again.

My plan is to build a TapeRestoreRun from the existing progress sink and QvaProgressLine, pass &report as the QVA report and leave the labelled report null. Then I call RunTapeRestoreRequest with RunSettings(ctx). That should be the run's settings with the overrides applied, which I still need to confirm in qva_run_settings.h. The report loop over not_restored stays as it is. Edge cases: an unlabelled format now does nothing rather than a QVA restore. A labelled request also uses `progress` as its sink. Tests should pin that an unset override inherits the stored setting and that an explicit override wins.